On a low live chromatogram strip, the legend and the values' axis both crowd the plot. The legend stacks its names in a column in the top-right corner. On a short strip that column can run down into the trace or past the bottom of the plot. The values' axis also keeps the same number of ticks at any height, so its numbers pile on top of each other. The legend should fit in a single row across the top, clear of the trace. The number of value ticks should follow the strip's height, so the strip stays readable when it is small.

Right now the constructor shows the legend in the inset layout at the top right, with zero row spacing, and each entry sits on its own row. The old comment puts it in the fifth of the strip that the trace has not reached along the time axis. That free space is a vertical band on the right, though. A column of several names is tall, and on a low strip it reaches down into whatever the trace draws. The y axis ticker is left at its default tick count, so it does not respond to height at all.

I want the legend laid out in one row. I'll set the fill order to columns first, set the wrap to OLiveChromatogram::kGates, which is probably the number of traces, and add a small column spacing. That makes it short and wide. The band it needs is then horizontal, at the top. According to the existing comment, a value above the top grows the values' axis by a quarter. Since 1/1.25 is 0.8, that should leave the top fifth free right after a growth. I still need to check in Grow that this holds, and that the legend row is not taller than that fifth at the minimum size hint. I'll rewrite the comments to give this vertical reason instead of the horizontal one.

For the ticks, I'll override resizeEvent in the header and set the y ticker's tick count to about one per 35 pixels, with a floor of 2. I'll call the base implementation first. A test should check that the legend holds all entries in a single row, and that the tick count follows height / 35 but never drops below 2 on a very short strip.